In the editor, holding Ctrl or Alt with a key that produces a character types that character into the document. Ctrl+=, Ctrl+0, Ctrl+à on a French keyboard, Ctrl+comma, Alt+W and Alt+é all insert text, even though the program has no command bound to them. A mistyped shortcut should do nothing. The program's own shortcuts and the editor's clipboard keys must keep working: Ctrl+V, Shift+Insert, Ctrl+Insert, Ctrl+Left and similar. AltGr characters such as €, @ and [ on a French keyboard must still type normally, as must plain and shifted letters. Zoom must still change only through Ctrl+wheel.

The editor's event filter, DocumentEditor::eventFilter, already sees every key press before the text control does. It emits keyPressed and reads the key's text. It also works out whether Ctrl or Alt is held, and uses that for Shift+Tab and the other special cases. Nothing stops an event with Ctrl or Alt and printable text from reaching the control. Where the control has no binding for such a key, it falls back to inserting the text, so Ctrl+= ends up as "=" in the document.

My plan is to swallow the event in the filter when two things hold: it is a command character, and the control's standard command table has nothing bound to that key and modifier combination. I define a command character as Ctrl or Alt held, printable text present, and no group switch. Asking standardCommands()->boundTo with key | modifiers lets the control's own bindings run untouched, such as Ctrl+V for paste, or Ctrl+Alt+A where that is bound to upper case. I considered blocking every key with Ctrl or Alt and then whitelisting the ones we want. That would mean copying the control's binding table and keeping it in step by hand, so asking the control is the better choice.

AltGr is the tricky case. Under X11, Qt reports AltGr as GroupSwitchModifier. Elsewhere it shows up as no modifier at all. So when the group switch is present I do not treat the key as a command, and AltGr+E gives €. Keys with empty text, such as Ctrl+Left, Ctrl+Insert and Shift+Insert, are never command characters, so they go on to their normal handling. X11 also delivers Ctrl+V and Ctrl+Alt+W with control characters such as \x16 and \x17 as their text. Those are not printable, so the new check leaves them alone. Ctrl+V still pastes through its binding. Ctrl+Alt+W with "\x17" must still leave the text unchanged, and the test covers that case. Program-level shortcuts are probably handled as shortcut overrides before the filter ever sees a key press, but that needs a look. The test shows the window and waits for it to be active so those shortcuts can take effect.

One test row sends Ctrl+W, with "w" as its text, and expects the clipboard text to be pasted. That means some binding somewhere maps Ctrl+W to paste. I will check whether it comes from the control's table or from a program shortcut before I rely on it.

Keypad variants carry KeypadModifier. The lookup uses the full set of modifiers, so Ctrl+keypad + probably has no binding and gets swallowed, which is what I want. Zoom must stay at 0 after every one of these keys, because zoom is driven only by Ctrl+wheel.

The test is data-driven and goes through a real window fixture. For each row it sets the clipboard to "collé", puts "ab" in the document, moves the caret to the end, and sends one key with explicit text through QTest::sendKeyEvent. It then checks the resulting document and that zoom is zero. The rows cover the swallowed command characters, including Shift+Alt with an upper-case letter and accented letters. They also cover AltGr characters both with the group switch and with no modifier, plain and shifted typing, the paste keys including the X11 control-character forms, Ctrl+Insert as copy, an upper-casing binding, and Ctrl+Left. I will also update the file's opening comment to mention Ctrl and Alt keys that type nothing, and add the QClipboard include.